At the reveal the player has no way to see how the trick worked. We want a "How did it work?" replay there. It walks step by step through the game just played, showing its layouts and the rows answered, and then returns to the reveal unchanged.

The trick class keeps a nested TRecord_s holding the layouts shown for each answer, as boxes by slot with the disguise included. It also holds the rows answered, 1..3, and a `recorded` count, and Record() exposes it. That data is what a replay needs. But a replay object living outside the trick would have to name the type through the trick class. It also needs the shape of the trick, not just the boxes and rows. So I am moving the record into a shared TTrickRecord_s that is declared with the replay, and having the trick include that header. Record() and the member then use that type.

I still need to check the part of the trick that fills the record, so the new shape fields get set. The game gains the button, captions, keys and the saved camera. A test should play a game truthfully and open the replay with H. It should check that `recorded` is 3 and that the first layout's boxes sit in their slot positions. It should step forward and back, then confirm that Escape restores the reveal's camera and state.